After evaluation, several assembler stages each add a few records to a list of AsmEntry that can reach tens of megabytes. Each addition that outgrows the list makes a fresh full copy, paying for the moves and for page faults in the new storage. Growing the list, and putting records at its front, should not copy the whole list every time.

The header comment for the new helpers names the cost: every stage after evaluation adds some records to a very large AsmEntry vector, and when it has to reallocate we pay to move every entry and to fault in the new pages. I want one place that makes room for `extra` more entries. If capacity is short it reserves the needed size plus a quarter, so the next few stages find spare room and don't reallocate again. I prefer this to calling reserve with the exact size at each site, because exact reserves would reallocate at every stage. For records that go at the front I add a helper that takes the front vector by rvalue, reserves first, and then inserts with move iterators. The existing entries still have to shift, but the insert stays in the list's own storage when there is room.

Edge cases: an empty `front` should leave the list unchanged. A list that already has enough capacity must not be reallocated. Call sites in the other stages still need checking and switching over to these helpers. Tests should check that the order after a prepend is front followed by the original entries, that capacity is not less than size + extra after reserveRoom, and that a second small addition within the spare quarter keeps the same data pointer.